A broker that outlives its replacement can still end the channel made after it. This happens when a sender keeps an old broker alive across a reconnect on the same name. Its shutdown stops the new broker's sends and waits, and its teardown removes the new broker's slot files. Each broker should stop and clean up only itself. The slot files should also not stay on disk, where other processes can open them, once the slave has connected.

Today every broker shares one process-wide `g_shutdown`. The constructor clears it, `signalShutdown` sets it, and `takeOutgoingSlot` and the wait in `send_message_sync` both read it through `shutdownRequested()`. So when an older broker shuts down after a newer one exists, the newer broker's sends fail and its waiters return at once, although nothing is wrong with its channel. I want each broker to own its flag, held as a shared atomic so the published pointer stays valid after the broker is gone. Its own paths read it through a new `stopped()`. `shutdownRequested()` keeps its process-wide meaning, but now reports the flag of the newest broker, published under a mutex at construction before the receiver starts. Before any broker exists it reports false. I considered clearing the global flag more carefully instead, but ordering can't fix it: an old broker can always set the flag after the new one has cleared it.

The slot files should lose their names as soon as the master sees the slave's first message, since by then both sides have mapped them. The receiver thread does this once and tracks it in a receiver-only `namesReleased_`. The master destructor still needs a look. With a shared base name, the older broker must not unlink files the newer one created. A test should pin both points: destroying the older broker leaves the newer one running and its files present. A second test should check that after the slave speaks, opening either name fails with ENOENT while the channel keeps working.